Shutting down webhook delivery while its worker thread is running destroys the sender object from the wrong thread, after that thread has already stopped. The sender's timer and network objects belong to the worker thread. Teardown should finish cleanly on that thread, so shutdown produces no thread-affinity warnings and has no risk of crashing.

Right now the WebhookDelivery destructor queues a lambda onto sender_ that calls stop() and quits thread_, then waits. After that it deletes sender_ from the destructor's thread. At that point sender_ still has its affinity with a thread that has ended. The sender's children, probably a timer and a network manager, were created or moved there, so destroying them from another thread is wrong. Qt objects like timers complain or misbehave when killed off their owning thread. The fix is to delete the sender inside the same queued lambda, after stop() and before quit(), so the destruction runs on the worker thread while its event loop is still alive.

If the thread is not running, nothing is ever processed on it, so a direct delete stays correct, and I return early. Calling deleteLater would be tempting, but quit() could end the loop before the deferred delete runs, so a plain delete in the lambda is more reliable. A test should start delivery, destroy it, and check that destruction happens on the worker thread with no warnings, and that a never-started instance also tears down cleanly.